When the instrument on the other end disappears while the window is connected, for example unplugged or its client closed, and then comes back under the same port names, the window never picks it up again. Someone has to wire the ports by hand before music flows. On stage that means silence until someone intervenes. The window should notice the instrument's return on its own and reconnect to that instrument alone, even when another device is listed ahead of it. It should end any note that was held across the gap where that note went, resend Local Control Off once, and print nothing while the peer is away.

The current window test documents the gap. After the peer closes and reopens, the app stays running, but the test has to call peer_.Connect for both directions because "the window does not look for it again." I want the test to assert the opposite: without any manual wiring, the window takes the instrument back by name. The other changes point the same way. Session::LookAtDevices now treats any look where midi() is not alive as a replacement and marks open ports Missing, even if Revive brings the system back straight away. JackMidiSystem::Revive now drains what was queued while no server ran, so a stale panic or Local Control Off cannot go out on whatever the new client happens to be connected to.

For the test I leave the setup and the first exchange alone: a note on 60 is mapped to 0x93, 62. Then I close the peer, wait, and check the app is still running, as now. Before reopening I record peer_.ReceivedCount(). I then poll for up to five seconds until PeerConnected() holds and the peer has received something new, stopping early if the app exits. Waiting for a received message as well as a connection matters. Reconnecting alone does not show that the window re-sent its setup, and I want the Local Control Off on the wire before the exchange starts.

The test should then pin down exactly what was wired. The peer's out port connects only to velomireIn and its in port only to velomireOut. The decoy, which sorts ahead of the peer in the lists, has no connections on either port. That covers matching by name rather than taking the first listed device.

The held note still has to end correctly. Sending note-off 60 plus a clock marker 0xF8 should yield 0x83, 62, 0 and the marker, the same destination as the note-on. Everything received since the reopen should come to four messages, with the first being 0xB0 0x7A 0x00, Local Control Off sent once. That makes Local Control Off, then two messages from the exchange, which leaves one more message that I assume comes from the reconnect; on failure the test prints the received bytes in hex so the count can be checked. Stderr must also match what it was before the peer left, so the window stays quiet while waiting. The test name should change to say the window takes the instrument back by name.